With "Debug Paths Relative" turned on, a debugging build writes the project directory as "." in its debugging information. The objects of a checkout in another directory are then the same byte for byte. Yet the compile cache still puts the project directory into every debugging compile's key, so a clean build of such a checkout misses every entry and compiles everything again. Compiles that leave the directory out should share entries across checkouts. A compile whose object still names the directory, such as one whose header holds __FILE__ and is found through an absolute include directory, must not be reused from elsewhere.

Today `Prepare` hashes the command with absolute project paths made relative by `RelativeWord`. If any word starts with "-g", it also adds "directory " plus the project path to the key. That is right when the object records where it was built, but it is too strict when the compile maps the directory away. The setting makes the GNU row emit -gno-record-gcc-switches and -fdebug-prefix-map=DIR=. and puts them into the codegen flags. Even so, the key still carries the directory. `RelativeWord` is also not built for prefix maps. It splits at the first '=', and the old directory inside a map has no clean treatment. I need to make the map's old directory relative, for -fdebug-prefix-map, -ffile-prefix-map and -fmacro-prefix-map, so that two checkouts produce the same command text.

I then need to decide when the directory can be left out. The debugging information drops the project directory only under two conditions. First, a debug or file prefix map has the project as its old directory, compared after trimming trailing slashes, and a relative new directory. Second, the switches are not recorded, because recorded switches name absolute directories. -grecord-gcc-switches and -gno-record-gcc-switches can both appear, so the last one wins, as it does for the compiler. -fmacro-prefix-map does not touch debugging information, so it does not count as mapping. A map to an absolute new directory does not count either. When all of this holds I skip the directory line.

The hard part is a header found through an include directory given as an absolute path under the project. The compiler names it absolutely in the object, in __FILE__ and -fcheck messages, and no debug map changes that. The key alone cannot tell whether such a header was read, because that is only known after the compile. So while collecting search directories I keep those given absolutely and lying under the project. I do this for -I and -J style flags and for the path variables. The list is dropped unless the compile maps the directory. Whenever the list is non-empty I derive a second key: a hash of the key plus the directory line.

When storing, I choose between the two keys. Without the read record, I check the compiler's listing for any absolute name under the project other than the source. With the record, every name is absolute, so I check for files inside one of those absolute directories. Module files are not headers and are excluded in both cases. If such a header was read, the manifest goes under the directory key. On lookup I try the plain key first, then the directory key if it exists, and stop at the first hit. Fault handling and the `run.on` exit stay as they are. The alternative is to keep the directory for every mapped compile with an absolute include directory. That would throw away sharing for compiles that never read a header there, and the shape of the read checks suggests choosing per compile at store time.

A few edge cases need care. A map word with no second '=' falls back to the old handling. Include directories given relatively yield relative names, which the map covers, so they are not tracked. Families without a map, like flang-new, never emit the flags, so their compiles keep the directory line as before.

A test should pin several things down. With gfortran, a clone elsewhere builds objects identical to the first checkout's, and its clean build hits every entry. With flang-new-19, the clone compiles as if the setting were off. A source whose header in the include directory holds __FILE__ compiles again in the clone, under both the read record and the -MD listing. With the setting off, no map is written and the clone compiles everything.